The toolbar and fullscreen code writes straight into the shared startup settings object whenever it records whether the toolbar was visible before fullscreen. Any UI code can mutate that object directly, which makes it hard to reason about who changes startup state. I want this one piece of state set through the settings core, so the window code only reads startup settings.

Right now ToggleToolbarVisibility takes a mutable reference from core::SettingsStartup() and assigns toolbarBeforeFullscreen itself. In fullscreen it sets true before leaving fullscreen; otherwise it stores the inverse of s.ShowToolbar before flipping visibility. SetFullScreen also holds a mutable reference and, when entering fullscreen, stores s.ShowToolbar into the same field. These are the only writes in this file, and they go around whatever the core layer would like to control: persistence, validation, notifying listeners. I'll route each write through a small core setter, core::RememberToolbarBeforeFullscreen(bool). ToggleToolbarVisibility no longer needs the startup reference at all. SetFullScreen still reads startup later, probably to restore the toolbar when leaving fullscreen, so its reference becomes const.

The values written must stay exactly the same: true in the fullscreen branch of toggle, !s.ShowToolbar in the other branch, and s.ShowToolbar when entering fullscreen. The setter needs to be declared and defined in the core settings code, and I should check whether other files still write toolbarBeforeFullscreen directly. A test should toggle the toolbar in and out of fullscreen and confirm the remembered flag and the restored toolbar state are unchanged.